When dustweave is interrupted with Ctrl-C while it is writing an output, the temporary file that sits beside the final output path is left on disk. Users then find stray partial files next to their results. An interrupted run should remove the temporary files of any outputs still open and still end by the same signal. Outputs that were already committed must stay in place.

Today OutputFile::Open creates a temporary file beside the target path. Commit renames it into place, and Abandon removes it. Both paths only run when the program reaches them, so a SIGINT kills the process and the temporary file stays behind. The fix is a shared registry: Open registers the temporary path, and Commit and Abandon forget it. A signal handler, which main installs early through RemovePartialFilesOnInterrupt, removes whatever is still registered and then re-raises the signal. In Abandon, I forget the path after removing the file and before clearing temporary_, because clearing first would lose the name. Commit forgets it only after a successful rename. The failure path there already goes through Abandon.

There is a catch with write-behind. The worker thread in WriteUntilStopped could be the thread that receives the signal. So that thread blocks all signals, which guarantees the main thread runs the handler. This only applies off Windows, because pthread_sigmask is POSIX. The test forks a child that commits one file, opens a second, queues a write-behind block, and raises SIGINT. The parent then checks two things: the child died by SIGINT, and only "done.obj" remains in the folder.